Unpacking .tar.xz archives loses links. A link is only turned into a copy when the file it names came earlier, so archives in name order, such as those from `tar --sort=name`, come out with files missing, and links to folders give nothing. Unpacking should match what tar produces, with links as copies. The same pass should also catch what tar catches: headers with a wrong checksum, hard links to members the archive does not hold, and nothing read after the end-of-archive blocks. Failures should say why, and xz data that needs more memory than allowed should not be reported as damaged.

Today, when HandleHeader meets a '1' or '2' entry, it calls CopyLinkTarget. That looks the target up in `state.written`, and if nothing is there it silently returns true. The result depends on archive order. A link that precedes its target gives nothing, and so does a link to a folder, because only files go into `written`. In a name-sorted archive `links/bin` can easily come before `links/bin-real/...`, so whole trees go missing without any error. The fix is to keep each link as pending when its target is not yet written, and make them all in TarEnd, once everything has been read. A link whose target is already a written file can still be made at once.

Making a link becomes MakeLink. If the target is a written file, it copies that file. Otherwise it treats the target as a folder and copies every written member under "target/" to the same relative name under the link's own name. It skips anything under the link's own folder, so a link into itself cannot copy its own copies, and it skips names already written, so a second round adds only what is new. It collects these first and copies afterwards, because the copies go into `written` while it iterates. Links to links resolve one per round in the worst order. I run rounds until one copies nothing, at most one more than the smaller of the pending count and a fixed kLinkRounds of 64, so links that lead into each other cannot loop. After that, a hard link whose target was neither written nor even seen as a member means the archive is damaged, which is tar's behaviour. To tell "skipped or folder" apart from "absent", I record each normalised non-metadata member name in a `seen` set.

Copies now land through the output tree object rather than a separate StagedFile with MakeFolders and NoLinkOnTheWay. The tree is rooted at the destination, takes mapped names, and does its own check for links on the way; the zip side moves to the same UnpackTree. So the output gets SetRoot the first time it is used, Open and OpenCopy take mapped names, and TarEnd calls Finish. That is why TarEnd is no longer const. TarState needs the pending list, a PendingLink holding name, mapped, target, hard and made, the `seen` set, and a byte `offset`. Errors append the tree's `why`, through a CannotWrite helper.

Next, the tar checks. A header checksum sums all 512 bytes with the field at 148..155 counted as blanks. It is accepted if it matches either the unsigned sum or the signed sum that old tars wrote. The error names the header's byte position, which is `offset - 512`, so TarFeed has to advance `offset` in all three branches. TarFeed also stops once two zero blocks have been read, since tar reads nothing past them and trailing garbage should not fail the checksum.

For xz, a step that ends with code 4 is the decoder hitting its memory limit. I record lzma_memusage at that point and report the MiB needed against kMemoryLimit, rounded up and at least one past the limit, instead of "damaged".

Tests should cover fixtures in GNU and pax form with a link to a folder (with and without a trailing slash), a link to that link, a reverse-order chain, and a hard link plus a link to it. Each should produce tar's listing, with no links left in the output. Mapper cases should check that a folder link's copies land under its own mapped name. I also want cases for a corrupted checksum, a dangling hard link, and junk after the end blocks.